Documents written by other tools lose values that consist only of white space. A field value, delimiter, description, server address or similar saved as raw blanks, a tab or a line end is read back as empty. Only our own files survive, because our writer escapes such values. These values are meaningful (a blank delimiter, for example), so they must load exactly as written, while indentation between elements stays ignored. Description table keys read from a file should also be stored the way the table editor stores them, so that value lookups find them.

Today the loader hands the file text straight to the XML parser. The parser drops text that is nothing but white space, probably treating it as layout. Our own writer starts blank values with a character reference, and the parser keeps that text as its own. A file from another writer has `<Value> </Value>` or `<CounterMin> \t </CounterMin>` written plainly, and that comes back as an empty string. Fields, template delimiters, field group and condition values, description rows, token IDs, `PPDName` and `ServerAddress` are all affected.

Switching the parser to keep all white space would be the obvious fix, but it would also turn every run of indentation, and the CR LF between elements, into text. Sections and definitions would then pick up text nodes where they should hold only child elements. What I want is narrower: white space that is an element's entire content counts as a value. Everything else stays layout.

So before parsing I run one pass, `WrapBlankContents`, that wraps exactly those runs in a CDATA section, byte for byte. It returns nothing when there is nothing to wrap, so the common case makes no copy. The pass needs to classify markup as the parser does. Processing instructions, comments, CDATA and other `<!` constructs come first. Then tags: a name may follow blanks, so `< /v>` is an end tag. A `>` inside a quoted attribute does not close the tag. `<v/>` has no content. Text is wrapped only when it sits directly after a start tag and before an end tag, is non-empty, and is all parser white space. UTF-8 continuation bytes must not count as space.

The edge cases are these. `<v> &#32;</v>` and text next to a comment, CDATA or PI are not wrapped, since the content is not only white space. Markup inside comments or CDATA must not be mistaken for tags. Unterminated markup ends the pass, and the parser rejects that text anyway. A section element holding only white space also gets wrapped, which is harmless because nobody reads a section's text. Raw CR LF inside a value should still arrive as a single `\n`, the same as line ends elsewhere, so `CounterMax` holding CR LF reads as `"\n"`.

Description keys have a related issue. Lookup strips blanks from the value, so a key written as `  00  ` would never match. On load I trim blanks only, not tabs, and limit the key to sixteen characters. When the cut leaves a trailing blank, as with `0123456789ABCDE X`, the result is trimmed again. The trimmed form is what gets saved.

Separately, the load result type is becoming `Status`, so the test's `Loaded` struct, the `.text` uses and the `error` comparison need to move to `text()` and `CodeAs<DocError>()`. The tests should pin down several things. A tab-indented CR LF document loads every blank value exactly, and the token key comes out as "TKN  ". No extra fields, group entries or messages appear. A save and reload keeps the same definitions. A table-driven test of the wrapper gives the exact output for each markup case, and nothing for inputs that need no wrapping. The key test covers trimming, the tab case, the length limit and the saved form.